On Linux and macOS, searching with a pattern built from a native path finds nothing. For example, searching `dir / "*"` or `dir / "*.txt"` returns no matches. Native paths now carry '*' and '?' in a mapped form, so the module never sees a wildcard. `Search` should treat '*' and '?' in the pattern's last part as wildcards again.

`FileSystem::Search` passes `pattern.c_str()` to the module unchanged. Off Windows, a `Path16` built from a `std::filesystem::path` now maps '*', '?' and other characters a Windows name cannot carry to U+F000 + byte. That mapping lets names round-trip. But `dir_ / "*"` reaches the module as a literal U+F02A, so it matches nothing and `Search` fails with 3.

I could stop mapping '*' and '?' in paths. Then a file really named "st*r.txt" could not be opened or printed unchanged. I could also ask callers to build patterns as UTF-16 by hand, but that is awkward. Instead I'll add a `text_detail` helper in text.hpp that turns mapped '*' and '?' back into wildcards, and apply it only inside `Search`. It should probably touch only the last part, so directories whose names hold those characters still resolve. On Windows nothing is mapped, so it should change nothing.

The cost is that a name holding '*' or '?' can't be matched exactly. It is still found through '?' or a full listing, and the comment says so. Tests should pin down two things. First, `Search(dir_ / "*")` returns the mapped names plus "." and "..". Second, "*.txt" still acts as a wildcard.